Link::open_programmer() returns bare integers such as 1 for a programmer and 2 for a bootloader. That leaves tests and the example program comparing against magic numbers, which is easy to misread and easy to get wrong. Callers should be able to check the result against named outcomes, with OpenResult::Programmer and OpenResult::Bootloader as the names they use.

Right now open_programmer() hands back an int. The test fixture's plug_programmer() asserts it equals 1 after plugging a SimKind::Wide device. FlashingStagedFirmwareReportsProgress asserts 2 after plugging SimKind::Bootloader. The bootloader example in main() checks for `!= 2` before unlocking and erasing. Nothing in those call sites says what 1 or 2 means, and a wrong literal would still compile.

I'll have open_programmer() return a scoped enum, qv::OpenResult, with at least Programmer and Bootloader. A scoped enum stops anyone comparing it to a raw int by accident. I'll need to check the other outcomes the function can produce, such as failure or unknown device, and name those too, plus any other callers that compare against literals. ASSERT_EQ needs the enum to be printable on failure. gtest prints the raw bytes by default, so that works, though a PrintTo would read better. The tests should pin down that a Wide device yields Programmer and a Bootloader device yields Bootloader.